The eye-opening monitor model does not match the real monitor for rows that have many openings. Today it considers every opening in a threshold row and reports the widest one, wherever it lies. The monitor itself keeps a record of only the first 20 openings of each row, in order of their start column, so it never sees a wider opening beyond those. At high samples-per-bit settings the model can therefore report a width and height that the monitor would not. The model should ignore openings past the 20th in a row, so its results agree with the monitor.

At present, `WidestOpening(bin)` scans every phase column of the row. A column starts an opening when the column before it (wrapping to the last column at p == 0) has hits and the column itself has none. The code measures each run of empty columns and keeps the longest, with the first one found winning a tie. Nothing limits how many openings are looked at. The monitor keeps only 20 per row, so the model and the monitor disagree whenever a wider opening comes after the 20th. Each opening needs at least one hit column and one empty column, so a row can only go past 20 when it is folded over more than 40 samples per bit. That is possible here because up to 256 columns are allowed.

I plan to count openings as they are found and stop the scan once the count reaches a new class constant, `kMaxOpeningsPerRow = 20`. The counting happens in the same start-column order the loop already uses, and the tie-breaking stays as it is. An opening that wraps past the end of the bit is still found by its start column, so it is subject to the same cap by position. The other way to do this would be to collect every opening and then truncate the list, but that does extra work only to throw it away. Stopping the loop early models the record directly. The comment on `WidestOpening` has to change to describe the limit and why it exists.

The existing test asserts the opposite behaviour, so I am replacing it. The new test places hit columns so that opening 1 spans columns 1 to 60, openings 2 to 20 are two columns each, and a 137-column 21st opening is ignored. It expects a width of 60/256 and a height measured at centre column 31. The test then restarts and removes the hit at column 118. That makes the wide opening the 20th, running from column 116 to 255, and it should now win with a width of 140/256. This pins the cap at exactly 20, not 19 or 21.